The File Info window can end up narrower than the facts it shows. Its width is fixed once, when the window is built, from the body's size hint at that moment plus room for a scroll bar. When a longer value (a long path, codec name or stream description) fills in later, the content widens but the window does not, so the text hides past the right edge and the user must scroll sideways to read it. The window should never be narrower than its contents. It should grow to fit longer values and still scroll only up and down.

Right now the constructor works out a "designed" width once. It is the larger of 640 and the body's sizeHint width plus PM_ScrollBarExtent and twice the layout spacing. setMinimumSize then freezes that width as the window minimum. The scroll area is a plain QScrollArea with widgetResizable set, and a plain QScrollArea's minimumSizeHint does not depend on how wide its widget needs to be. So once ClearAll has run and real values replace the empty ones, nothing pushes the window wider. The body overflows and a horizontal scroll appears, or the text is cut off. The minimum is a snapshot taken while the fields are still empty.

I don't want to recompute a fixed minimum each time the data changes. Instead the scroll area should report the right minimum itself. A small QScrollArea subclass can override minimumSizeHint to return the widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus the frame on both sides, and keep the base class's minimum height so vertical scrolling still works. For the layout to pick this up when the body changes, the subclass watches the widget for LayoutRequest in eventFilter and calls updateGeometry. That lets the window's layout grow the window's minimum width by itself.

With that in place, the constructor only needs setMinimumHeight, and "designed" can come from the window's own sizeHint width, kept at least 640. The cap of designed width plus 300 stays. A real-data test should check that the window's minimumSizeHint width is larger than the scroll widget's minimumSizeHint width. It should also still check that the widget fits within the viewport's width and that the vertical scroll bar is active.